The album's main window only has a language menu, help and an Exit command. It cannot create, open or remember a project, so the application is not usable for real work yet. On start-up it should reopen the last used project, or offer to create one on a first start. The File menu should offer New Project, Open Project and a list of recent projects. The caption should show the open project's name. Closing the window should save the open project without asking, and the window should stay open when that save fails so that no work is lost.

Today TMainForm builds a File menu that holds only ExitAction, plus a language menu and help. TranslateWindow sets the caption straight from the "MainCaption" item, with "Odyssa" as the fallback, and nothing in the window knows about projects. The project logic probably lives already in TProject, which offers OpenLastUsedProject, OpenProject, CloseProject, PrepareNewProject and CreateNewProject, and in helpers in the project namespace. What is missing is the window wiring. The form has to own a TProject, built from the app message box, a file-time capture clock, Options() and the localization items, and its commands have to call into it.

I'll keep the caption in one place, UpdateCaption. It translates the base title and appends the pure project name in parentheses when a project is open. TranslateWindow calls it, and so does every operation that opens or closes a project. Then a language switch and a project change cannot disagree about the title.

I want the project to hold all the decisions and the window to handle only the UI. PrepareNewProject returns a check result, and the dialog's Prepare callback turns it into messages. An invalid name and a folder that cannot be created each get an error box; the second includes the folder in native separators. The Exists case returns empty without a message, because the project has already told the user. The callback returns the folder only when the result is Ok. I could have validated the name inside the dialog, but then the rules would live in two places.

Order matters in NewProjectCommand. The dialog runs first, and only an accepted dialog closes the current project, with autoSave false so the user can still cancel. If the close is refused, nothing happens. The units come from the dialog's measure-units frame. Open and the recent entries follow the same pattern: close first, then open the folder. OpenProjectCommand starts the file dialog in the default projects folder. That lookup can throw runtime_error, so on failure it falls back to the home directory. The selected .tra file's absolute path gives the project folder.

InitRecentMenu rebuilds the menu from UpdateRecentProjects with the current folder. It disables the menu when the list is empty, and each entry captures its own path. closeEvent calls CloseProject(true) and ignores the event if that fails, because a failed save must keep the window open. InitOnStart loads the preferences and then tries the last used project. It offers a new project only when there was no last used project at all and the run is interactive. A vanished last project must not trigger the new-project dialog, so I record hadProject before attempting the open. RunAlbum has to call InitOnStart after show(), and the header needs the new members, the actions and the closeEvent override.

Tests should check the following. The caption includes the project name after open and loses it after close. The recent menu is disabled when it is empty, and it lists the opened folder. A cancelled close aborts both Open and New. A save failure during closeEvent leaves the window open. A first start without interaction does not show the dialog.